When a very large file is picked as the burn file, the window reads all of it: loading it, and every page switch of the wave and picture previews, go back to the disk. The burn check also reads it to the end before deciding. A sparse 20 GB file therefore stalls the window for a long time, and a single huge line is reported only as having no whole pattern. Loading should read no further than any burnable file could reach, page switches should not reread the file, and starting a burn should refuse an oversized file at once, naming its size.

Today BurnLineReader::fill reads fixed chunks of kReadChunk until the file ends, with no ceiling. scanBurnFile and checkBurnFile both drive that reader to the end. The window's drawWave and drawPicture call readBurnPage on every drawing, so each page switch reopens the file and reads from the start up to the page it wants. For a normal pattern file that is cheap. For a multi-gigabyte file, even a sparse one full of zeros, every one of these paths walks the whole file on the GUI thread.

A burnable file can never exceed kMaxBurnFileBytes, so nothing past that offset can matter. I will make the reader stop there. fill works out how much may still be read, reads at most that, keeps a running readSoFar, and returns false once the bound is reached. The reader also records the file's size when it opens, so callers can report it without reading anything. For loading, the window still wants to show whatever lies in the first part of a huge file, so hitting the bound is not an error: the scan simply covers what was read. I keep that outcome rather than refusing outright, because the previews stay useful.

The burn check is different. A file larger than the bound cannot be burned, so checkBurnFile will test the size right after opening and return a new TooLarge status with a reason that gives the size and the limit, before reading a byte. To make that work, scan.size and scan.opened are set as soon as the open succeeds, and cannotRead now clears opened again on a later read failure. startBurn needs a case for TooLarge that names the size. The inspect command relied on check.scan for counts, which will now be empty in this case, so it should rescan with scanBurnFile to report the part the loader reads.

To stop page switches rereading, I will let scanBurnFile optionally collect the values, up to kMaxBurnSamples, and clear them if the read fails. A small holder, LoadedBurnFile, keeps the path and values from the last load and answers page requests from memory. The risk is serving stale data after the file is edited or replaced. So I take a stamp of the file before reading it, and page compares a fresh stamp with the stored one. Any mismatch, or a different path, falls back to readBurnPage. On Unix the stamp uses stat for device, inode, size and nanosecond mtime, which also catches a file replaced by rename. On Windows it uses QFileInfo with millisecond times. Taking the stamp before the read means a change made during the read shows up as a mismatch later rather than being hidden. A failed load leaves an empty stamp, so nothing is served from memory.

The window's drawing then goes through loadedBurnFile.page. I will also factor the rendering into showWave and showPicture that remember what is shown, plus clearPreviews, probably so redraws can reuse those values.

The tests should pin down the existing 64 MB single-line case, which is now reported as too large with its byte count. They should also cover a 20 GB sparse file that begins with two good pages: loading it reads no more than the bound plus a little slack, measured from the process's read counter, and shows two pages with a picture. Pressing burn must read almost nothing and refuse with a message containing 21474836480. Benchmarks for loading the largest readable files and checking the huge one should stay well under 100 ms.